Loading and saving a game file decodes and then re-codes every player name, even though the record already holds each name in the exact coded form used on disk. With some 200 000 fields per file, this is wasted work. The binary read/write path should pass the coded name bytes straight through, and the JSON form should still see plain text.

Today the name field of TPlayerAttr98's base fields offers only getText and setText. getText decodes codedName_ through Name(). setText cuts the text to kNameWidth and codes it again with one pass through SetName. A binary stream therefore decodes bytes it has just read, only to code them back into the same member. The field table is gaining optional getCoded and setCoded hooks, which a binary stream uses to copy the bytes after the length byte directly. So I wire the name field to them. CodedName() returns the held string, and SetCodedName takes ownership of an already-coded string and moves it in.

The edge case is a file whose length byte says more than 20. Names read from files are never trusted to fit. If the coded string is at most kNameWidth bytes, I store it as-is. Otherwise I decode it with one pass and fall back to SetName, which cuts and re-codes it. A test should check that a binary round trip keeps the name bytes identical, and that an over-long name comes back cut to 20 characters.